The export window tests carry two small bits of clutter. The test helper for a running program has a settle method that only forwards to the shared controls::settle, so call sites hide what they really do behind an extra layer. Also, the message-size check in messagesFitTheScreen builds its failure text from a long chain of six single-argument arg calls, which is hard to read and prone to mistakes. I'd like the tests to call the shared settle directly, and the failure text to be built more compactly, still naming the language, box size, screen size and scale.

The Program struct in the export window tests has a one-line settle method, commented as letting the closed window go since it deletes itself later, whose body only calls controls::settle. Tests such as exportsTheLoadingShown, cancelOrNoChoiceWritesNothing, listingProblemsAreSaid, failureIsSaidAndWindowStays and exportWindowGoesWithItsLoading call it as p.settle(). The method uses no state from the Program, so it adds nothing and hides that settling is a general event-loop step rather than something the program does.

I'll delete the wrapper and its comment, and have every call site call controls::settle() directly. exportWindowGoesWithItsLoading calls it twice in a row, probably because closing the main window or reloading it takes more than one pass to delete everything. I'll keep both calls so the test's timing stays as it is. If any call remains as p.settle(), the build breaks, so I need to find every use in the file. The lines here don't show whether other files use this helper. Program sits in an anonymous namespace, so no other file can see it.

In messagesFitTheScreen, the where string feeds QVERIFY2 as the failure text. Today it formats width and height separately through six chained arg calls. I'll switch to the multi-argument arg overload, which takes only strings. That means the sizes go through QDebug::toString and the device pixel ratio through QString::number. This also avoids a quirk of chained arg calls: an argument that itself contains a percent-sign marker could be substituted again by a later call. The multi-argument form replaces all markers in a single pass.

The output changes format. It reads something like QSize(w, h) instead of "w x h", with the placeholders renumbered to %1 through %4. That's fine because the text only appears when the check fails. QDebug::toString needs the QDebug header, so I'll add it to the includes. QDebug::toString only exists in recent Qt versions, so I should confirm the project's minimum Qt version allows it.

The fit condition itself stays the same: the frame's width and height must not exceed the available area. I won't add new tests for this. These are pure refactors inside tests, and running the existing suite is the check. It should show the same passes, with the export window still gone after settling in the success path and still present after a failure.